The test sources draw compiler warnings once stricter warning flags are on: aggregate-initialised test case records leave fields unset, and gtest assertions sit as the bare body of an unbraced if. The tests should build warning-free, with the same checks, so warnings can be treated as errors.

The table in AcceptsProfilesAndRefusesWhatCannotBeRestoredSafely builds each Case by aggregate initialisation. Probably many entries give only what, bytes and error, leaving detail and listed unset, which trips the missing-field-initializer warning. total already has a default and probably does not warn. Giving detail and listed empty default member initializers should quiet this without touching any entry. Elsewhere, for TCartellaPosta, I instead spell out the trailing empty field at each use, because those lists are short. Here the table is long and defaults read better. In NomeProposto, ASSERT_EQ sits unbraced under an if. gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body fixes that. The same pattern recurs in other test files, with EXPECT_EQ as well.

I prefer fixing the code to muting the warnings locally. Nothing about behaviour changes: cases that omit listed still get an empty Listing, and detail still defaults to empty. The test bodies and their outcomes should stay identical. The real check is that the suite still passes and now builds cleanly with warnings enabled.